The relay test fixture can add extra settings to the converter's [HSMS] section, but it has nothing similar for the [SECS] section. Because of this, a test cannot set a SECS-side option such as XMSGSIZE. That is the option needed to check that an oversized message bound for the SECS link is refused and answered with S9F11, and is not cut short and forwarded. Tests need a way to add lines to the [SECS] configuration.

At present RelayEnvironment's constructor builds the [SECS] text from fixed parts. Those parts are SECSMODE, DEVID from setup.secsDevid, and PORT from the free port it picks. RelaySetup already has extraHsms for appending lines to [HSMS], but the SECS side has no such field. The new relay test needs to set "XMSGSIZE = 100" on the target link, so that a 202-byte body goes over the limit and the converter refuses it. I will add an extraSecs string to RelaySetup, next to extraHsms and with a default of empty. In the constructor I will append it right after the PORT line, so every existing test produces the same [SECS] text as today. Putting it after the fixed keys mirrors the HSMS side and leaves the section header and the mandatory keys untouched. It is then up to the caller to end each line with "\n".

While editing this file I am also letting formatting settle. The gtest include joins the sorted system-header block, and the long failure-dump loop in the destructor wraps onto two lines. Neither change alters behaviour. The test itself should pin down four things: the host gets S9F11 carrying the refused header (stream 1 with the W-bit, the matching system bytes), the -7 error text in pane 0, the S9F11 send in pane 1, and that the equipment never receives S1F3.